Nothing checks what the desk app does when the tally machine stops answering during a capture. The wanted behaviour is that polls made while the machine is silent fail quietly: no error dialog appears beyond the connect message, and capture stays on. A count the machine took just before it went silent should still become a row once it answers again and capture is restarted, with no duplicate rows. This matters because a brief stall on the line should not interrupt an operator or lose a count.

The end-to-end suite covers the normal path, where counts become list rows and day-log lines. It also has a disabled test about a separate problem: late replies from a frozen machine that confuse the device library. There is no enabled test for the simpler part of a stall, where polls fail during the freeze and the machine later recovers. I want that behaviour pinned down without running into the known late-reply problem.

The plan is to start the simulator, connect, start capture and count 120. I wait for the first row and for the simulator to log "CLEAR records=1". Then I count 33 and wait for "RECORD 33" in the simulator log. That count sits on the machine, not yet fetched, when I freeze it with SIGSTOP. For 2500 ms I note device.recordCalls before and after and expect at least one more fetch attempt. m_capturing should still be 1, and dialogs.shown should still hold only the connect message. To keep away from the late-reply problem, I toggle capture off before sending SIGCONT. The late replies then find no command waiting. After a short pause I turn capture back on, wait for a second row, then wait a further 1600 ms so any stray extra row would have time to appear. The list quantities must then be exactly "120" and "33".

The timings are deliberate. The freeze has to be long enough for capture ticks to issue polls, and the final wait has to be long enough to catch duplicates. I also need to check that the poll path in the dialog really swallows fetch failures without a message box and leaves the capture flag alone. If it does not, the production code needs fixing too. The comment on this test should point to the disabled test so the reason for the stop-before-resume order is clear.